The scan lookup for colour tables that are neither linear nor in order keeps a flat table of 2^20 two-byte entries per colour table. That is a lot of memory per table, and most of it repeats the same few answers. Lookups should stay at least as fast for smooth fields, with a much smaller footprint. Writing a GIF through a colour table also converts pixels one call at a time. There should be a way to convert a whole row of values in one call, giving exactly the same indices as looking up each value on its own.

Today BuildScanLookup fills mDirect with one unsigned short for every 12-bit-shifted pattern, which is 2^20 entries. Each entry holds either the answer for a bucket with no interval end inside it, or kSearch, which sends the lookup to the bucket search over mEnds. Ends are few, so nearly every entry only repeats mAnswer for its gap. Long runs of identical entries carry no information.

I will make the table two levels. The first level is the existing search buckets, 2^16 of them at kBucketShift. Each bucket points to a block of 64 pieces (kFineBits = 6, so kFineShift = 10) in mFine. A bucket with ends gets its own block, filled piece by piece. The fill walks `below` from mBucketStart[b] to mBucketStart[b+1], comparing OrderedBits(end) >> kFineShift against the piece. A piece holding an end stores kSearch and any other piece stores mAnswer[2*below]. A bucket without ends uses one shared block of 64 copies of its answer. Because answers are bytes, at most 256 such blocks exist, tracked in a small array. This keeps mCoarse at 2^16 shorts, with mFine holding one block per bucket with ends plus at most 256 shared blocks. The pieces are also finer than the old direct buckets (10 shifted bits instead of 12), so fewer values fall through to the search.

I thought about shifting the flat table further to shrink it, but that sends more values into the search. Run-length encoding would make lookup cost a search of its own. The shared-block scheme keeps lookup at two indexed loads. The block number has to fit in unsigned short. With k buckets holding ends, the shared blocks number at most min(256, 2^16 − k), so the total never exceeds 2^16 and the numbers fit. kSearch is 0x100, outside every byte answer, so mFine stays unsigned short.

I will split the search tail of ScanLookup into SearchEnds, and the two-level read into PieceAnswer. The batch routine LookupIndices can then reuse both. It builds the scan lookup once and adds 0.0f to each value, as ScanLookup does, so −0 matches the kept ends. It maps NaN to 0; that is meant to match LookupIndex, which I still need to confirm. PieceAnswer is still computed for NaN bits, but every pattern has a valid coarse entry, so the read stays in range. For linear or in-order tables it loops over LookupIndex. The header needs mCoarse and mFine in place of mDirect, plus declarations for the new methods.

The GIF writer should take a row filler instead of a per-value function. The grey and label writers keep their per-value code behind a small wrapper. The colour-table writer calls LookupIndices straight into the image row. Its old clamp to 0..255 goes away because answers are already palette bytes. Other callers of mDirect, if any, still need a look.

The tests should run every lookup case through both LookupIndex and a single batch call. The output buffer should be pre-filled with a sentinel such as 0xAA so untouched entries show up. The scan-equivalence test should check that the batch agrees with the slot scan for tables that are neither linear nor in order. The values should include ones that fall in pieces with ends, pieces between ends, −0, and NaN.